When a large image folder is read, the background reading keeps competing with the window and the tile decoding even after the entries on screen have been handed over. The viewer feels sluggish. Once the visible entries are delivered, the remaining reading should give way to decoding and the interface.

Right now FolderReader runs each reading on its single pool thread. It posts the listing in parts that double in size (1, 2, 4…), ordered by `first`, and the last part carries the whole listing. Every part runs at the same priority, so the tail of a long reading takes as much processor as decoding the visible tiles does. The reader has no idea how many of the `first` entries are actually on screen. CollectionModel::setVisibleRows knows this, so it should pass on the count (last − first + 1, or −1 while unknown). The value is stored in an atomic because the worker thread reads it mid-loop. Once the posted parts cover the count, the worker raises its own nice value once.

On Linux the nice value belongs to the thread, so raising it affects only this worker. That means the pool must not reuse the thread, and setting the expiry timeout to 0 lets each reading start at normal priority. It is simpler than a separate priority scheme. Cases to check: an unknown count (negative) never yields, and a count of 0 yields after the first part. A test should pin down that the number of listings posted and their order do not change.